The escaping test for the find command puts only one special byte (TAB, CR, LF or backslash) in each text. Because the line is written in blocks, two escapes landing in the same block are never exercised. The test should cover that case, so a bug there cannot go unnoticed.

The test EscapesAByteWhereverItStandsInATextOfAnyLength builds every length from 1 to 40. For each place it fills the text with ']', sets the first byte to '\x7F' and puts one special byte at that place. The comment says the line is written in blocks and an escape may fall anywhere in one. With only one escape per text, though, the writer never has to handle a second escape after the first inside the same block. That is exactly where an offset or count slip after expansion would hide.

I'll add a second TAB at a position that depends on the place, (place * 5 + 3) % length, so it moves around and often shares a block with the first escape. Sometimes it lands on the same spot or on index 0. That only lowers coverage for those cases; the expected output should still be computed from the final text. I still need to check that the expected output really is derived that way, and I'll update the comment to speak of escapes in the plural.